The input status in the tool row ("12 lines/s, 3456 lines", plus the "no numbers" hint) makes the main window grow: once the text gets long, the window widens and the plot is laid out again. The status should never change the window's or the plot's size, however long its counts get. If the row is too narrow, the hint about missing numbers must stay visible and the counts should be what gets cut. The full text should still be readable somewhere. Also, an ordinary '#' comment line should not reset the "no numbers" count. Only real option lines should.

Today packToolRow puts io.statusLabel straight into the tool row's box as the expanding child. A GtkLabel asks for the width of its whole text, so each new text from showStatus can raise the row's minimum width. The window then widens, and the drawing area gets a new allocation. The comment on showStatus already admits that every new text "relays the window out". With large line counts, or with the hint appended, the window grows visibly. That growth is the bug.

I considered fixing the label's width with width_chars or max_width_chars. That still bakes a guess into the layout, and a label with ellipsizing still reports some minimum width. The approach I prefer makes the expanding space a GtkOverlay. Its main child is an empty label, and the status label is an overlay child. An overlay asks only for the size of its main child, so the status text can never enlarge the row. I set PANGO_ELLIPSIZE_END on the status label so an overlong text ends in an ellipsis instead of spilling over. Because the row can now cut the text, showStatus also sets the tooltip to the whole text, and clears it with nullptr when the text is empty.

Cutting at the end has a consequence. The hint is currently appended after the counts, so it is the first thing to disappear, and it is the part that matters. inputStatusText should therefore put "no numbers in the last 50 lines; " in front of the counts. The header comment describing the format has to change to match. In the existing rows test, the hint row's expected string reverses. The streaming test should check that the status starts with the hint rather than merely contains it.

The second fix is in handOnLine. It resets io.linesWithoutData for any line starting with '#', so a plain comment hides the hint. I plan to treat only '#>', '#$', '#~' and '#&' as options; that prefix set is probably worth confirming against the option parser. Any other '#' line counts as a line without numbers. The streaming test covers this: 49 word lines, an option line, 48 word lines and a comment. That makes 49 lines since the option, so there is no hint at 129 lines. One more line brings it to 50 at 130, and the hint appears.

Elsewhere, the main-window test's labelOf has to look through the overlay to its empty label so the tool row order stays the same. That test should also assert that the status label's parent is the row's second child. The serial-device redraw test should refresh the status and force a resize, then check that the plot window still has no update area.

The new test in this file should pin the sizes down directly. It lets pending resizes settle through gtk_container_check_resize and drained events. Then it records the window's allocated width and height, the drawing area's allocation, and the window's minimum preferred width. Those numbers must be unchanged in three situations: after sixty lines without numbers show the hint, after setting the longest plausible text from huge counts, and after closeInput empties the status. In the hint case the test should also check that the tooltip equals the shown text.